The terminal test harness can only run the program with standard output on the pseudo-terminal. Tests need to exercise output failures: output written to a file, output closed, and output hitting a file-size limit. This checks that the program ends cleanly and restores the terminal instead of being killed by a signal.

PtySession's Options today let me choose the arguments, add environment entries and redirect standard input from a file, but standard output always goes to the terminal. To test how the program behaves when output cannot be written, I need three more choices. The first is stdoutFile, a file that is truncated to empty and becomes standard output. The second is stdoutClosed, where the descriptor is closed. The third is an optional fileSizeLimit. For the limit I also ignore SIGXFSZ in the child, so that writing past it fails like a full disk does instead of killing the process. fileSizeLimit is a std::optional<rlim_t>, which means I need sys/resource.h in the header.

I open the output file in the parent before the fork, with O_CLOEXEC and mode 0600, and throw if the open fails. This follows how stdinFile is handled, so that the child makes only async-signal-safe calls. In the child, dup2 puts the file on STDOUT_FILENO, or stdout is closed if stdoutClosed is set. setrlimit then caps RLIMIT_FSIZE with both soft and hard set to the limit. In the parent I close both redirect descriptors afterward. If both a file and stdoutClosed are set, the file wins. Tests should pin down that a closed or full output ends the program with the terminal restored, and that the file receives the exact bytes.